On the level chart, the "Acoustic" and "Electric"/"Digital" side captions at the top can sit on top of the scales' top axis labels. A 0.04 V microphone, for example, puts "77.500 V" under "Electric", and the overlapping text is unreadable. Axis labels should never be drawn under those captions, at any sensitivity or microphone kind.

Today the overlays header has `sideCaptions(in, width)`, which places the two captions near the chart's top edge. It takes a caller-supplied width function, and the after-paint hook uses it. The chart lays out its label columns without knowing where those captions land, so a top label can end up underneath one. I want the header to expose the caption boxes as measured on a given QPaintDevice in the chart's default face. Only `chartBounds` and `digital` should matter for that. Then the chart can be handed a callback that returns those boxes before it paints labels. A label that meets a box is left unpainted, but its grid line stays and the columns keep their places. I prefer this to shifting the captions or the columns, because the scale layout must not move with text length.

The measurement has to use the same font metrics the captions are painted with. It should follow `kCaptionFont`'s size and weight on the installed Arial, or the boxes would drift from the drawn text. Each box's width should come from horizontal advance and its height from the font's line height. The header then needs `<vector>` and a forward declaration of QPaintDevice. The caller in the budget view sets up the callback. A test should sweep analog and digital sensitivities and a range of max levels. It should check that a label is marked covered exactly when its box intersects a caption box, probably alongside the other overlay texts staying apart.